When a batch of pending rows is written, text values go to the database unchecked. SQLite stores a text longer than its column and cuts a text short at a NUL when it reads it back, while PostgreSQL refuses both. The same data therefore behaves differently depending on the database. Both databases should refuse such texts the same way. The whole batch should fail, and the error should name the table, the column, and the limit that was broken.

Today BatchWriter::write sorts the pending rows into deleted, modified and added lists and writes them, with no look at the text content. The column definitions in columnOf_ already carry kind and length, so the writer has what it needs to hold each text to what its column promises. I check every row before any SQL runs, so a bad row makes write return false before anything is written. Deleted rows are skipped because they carry no new values. Empty or null values are skipped. On a modified row, a value equal to its original is also skipped: data already stored is not this write's to judge. A length of 0 means no limit. The length is compared with QString::size, which counts UTF-16 code units. For the BMP texts in the tests that equals the character count.

The message goes into server_.lastError as "table.column takes at most N characters, not M", or "table.column may not contain a NUL character". The lower-level run also refuses NUL strings, but its message names no column, so this check goes first. A test should cover both adding and changing a row, with one character over the limit and with an embedded NUL. It should confirm the row count and the stored values are unchanged, and that texts exactly at the limit are written.